Member variables across the filtering and memory code still use the old "m" prefix (mOutputUnit, mKernel, mSize and the like). The rest of the codebase now wants a leading underscore with a lowercase name instead. Bring these classes in line so that the naming is consistent and the code reads uniformly. Behaviour must not change.

In this class the only data member is mOutputUnit, a XSupplierPointer. It is set in the constructor from MakeFilterChain, and GetOutputUnit asserts on it and then dereferences it. Renaming it to _outputUnit touches three places: the declaration, the initializer, and the accessor's assert and return. The name is private, so nothing outside the class can refer to it. The rest of the class stays as it is. Only the name changes, not the type, the initialization order or the assert.

The same convention is being applied across related classes. Those include the shrinking suppliers with their protected _parameters, _level, _detail and _form, the lifting kernel, the heap lockable memory, the scoped factory, and the homomorphic filter's _kernel and _packedKernel. Because some of those members are protected, I still need to check every derived class for leftover m-prefixed uses. A clean build across all configurations, including ones where XASSERT compiles in, is the real check. No new tests are needed.